A file-share channel hands received data to its session one datagram at a time. Each delivery posts a packet to the parent thread, so every piece of roughly 1.4 KB costs a thread hop, which slows large transfers. Received bytes should reach the session in bigger pieces. The stream's receive window should still open right away, and no data should be held back longer than one pass of the worker.

Right now Deliver builds a packet from each chunk the stream gives it, tags it kFileRcvTag, and posts it to Parent with WM_P2P_RECEIVE. The bytes leave the stream immediately, which is good because its window stays open. But each datagram becomes its own cross-thread post. I'll keep taking the bytes at once and collect them in a per-channel string, Delivered. While it holds at least tFileStream::kRecvPacket bytes, I post pieces of exactly that size. Any remainder waits.

A timer would add latency, so instead I flush the leftover at the start of Tick. Deliver wakes the worker whenever bytes remain, so that pass is guaranteed to come. Posting goes through a helper that packs the first n bytes into a packet, erases them and then posts it, and both Deliver and Tick use it. The member and the helper's declaration go in the header. A test should check that a stream of many small datagrams arrives at the session in kRecvPacket-sized pieces, in order and without loss. It should also check that a short tail still arrives after the next pass.